The release catalogue reader trusts too much of what the server sends. A version whose tag is a number, array, null, object, empty string or missing still ends up as a blank entry that the update step could pick as newest. A tag that appears twice is listed twice. On the network side, an answer that never ends, announces a huge size, trickles in, is partial (206) or is an error page is not cut off with a clear reason. Wanted: each usable tag is listed once, and any hostile answer is abandoned with a stated reason.

Today the client reads every member value through fieldMap, where anything that is not a JSON string reads as "". A tag given as 1, null or [] therefore probably turns into an empty tag and gets listed as an empty item. Nothing seems to stop a tag from being appended twice either. On the reply side, isSuccess accepts any status from 200 to 299, so a 206 that carries only part of the resource counts as a catalogue. failureReason only turns an outcome into words and places no limit on size or time. An endless or slowly trickling body is bounded only by whatever jsonTimer does.

For tags, I read the tag directly from the JSON value and accept it only when it is a non-empty string. Reusing fieldMap would lose the difference between "" and a number. Duplicates collapse onto the later entry. The window preselects the last item, so the surviving tag has to move to the later position and carry the later entry's files. That means "A, B, A" lists as B then A=a2.bin, and the same holds when the duplicate sits in a second product object. A beta hidden because betas are off must not displace the release with the same tag. When betas are shown, the beta is the later entry and wins.

For the network, the limits belong in one wrapper around each reply, so the catalogue and the firmware files share them. That wrapper checks the announced length as soon as the metadata arrives, counts body bytes as they come in, and runs an idle limit and a whole-request limit. It accepts only 200 and 203, because 203 is still the whole resource passed through a proxy. The catalogue path then asks the wrapper how the reply ended and gets back a code and a detail instead of working that out itself. The maximum size and the whole-request timeout become members the test can shorten, since the built-in 8 MiB or a long timeout would make the test slow.

The 150 ms jsonTimer line must stay separate from the new abandonment. A trickle that is still running at 150 ms should raise no_internet_connection exactly once and then fail with "timeout" at the whole limit. For every other hostile case the signal count stays zero. After any outcome jsonTimer must be stopped and no QNetworkReply child may be left behind.

The data-driven tests need ServerFaults in a column, which means declaring it as a metatype. A small helper builds a version object from raw tag text so that non-string tags can be written literally. The listing test formats each entry as "tag=file" in list order and compares the table size to the list length, which catches table entries left behind by skipped versions.

The failure test pins the exact code and detail for each case. An endless body with a 64 KiB cap gives "too-large" and "larger than 64 KiB". A 1.5 GiB Content-Length gives "larger than 8 MiB" before any byte arrives. A 206 gives "http-status" and "HTTP status 206 instead of 200". A 404 gives "server answered HTTP 404". A 203 is listed as X, Y, Z. A refused connection to port 9 gives "connection" and "connection refused". In each case the test waits on the received signal or the failed signal, depending on whether a reason is expected.